The text-store fuzz target works on real files in a scratch directory. For every input it deletes TEXT.IDX and TEXT.DAT on disk and opens a store there. That disk traffic costs far more than the work being tested and slows fuzzing. The target should run fully in memory, each input starting from an empty store.

Right now the target takes fuzz_work_dir(), removes TEXT.IDX and TEXT.DAT through std::filesystem, and builds a TextStore on posix_env() in that directory. It already calls set_in_memory(true) so the index file is not written, but opening and reading still touch the disk. All but one of the other targets are moving to a fresh test::MemoryEnv per input with kMemoryDir as the data directory, so this one should do the same. A new environment for each input starts empty. That makes the remove calls and the filesystem include unnecessary, and inputs can no longer leak state into each other.

I keep set_in_memory(true). Its comment about staying fast still holds, though it probably matters less now. Nothing else in the body should need to change, since the store only sees an Env. The header comment should say the texts are stored in memory. The input format stays as it is. As a check, seed corpora should still run through the in-memory setup.